The damping schedule of the fit steps and the per-pass stop test live only as local variables and inline branches inside mamagt. A new global fit over several blocks, with shared and per-block values, needs exactly the same behaviour: LAMBDA starting at 0.01, divided by 5 on a step that lowers the sum of squares, multiplied by 5 on one that does not, and the same pass-limit and relative stop rules. Both minimisers should share one definition of this behaviour so they cannot drift apart. mamagt's results must not change.

In mamagt, LAMBDA, counted and SOLD are locals. After each evaluation of S, counted is bumped. The first point only records SOLD. A lower S divides LAMBDA by 5, records SOLD and, under the sigma rule, may stop. Otherwise LAMBDA is multiplied by 5, counted is stepped back, and B is restored from BSAVE. LAMBDA is then written to the unit diagonal of the scaled normal matrix. The stop test before each model call is also inline. A cut at max_passes sets the reason to pass_limit and stops. Otherwise, when the relative rule is on and npass is above 1, relative_change_below against BOLD decides.

The global fit works over its own vector X, with an arrowhead-shaped normal matrix. It wants the same accept/reject bookkeeping and the same stop test, but not the rest of mamagt. I could make mamagt generic over the parameter vector and the solve. That would tangle the single-block code with the block layout, though. Copying the few lines would be cheaper now, but the two copies would drift: the factor 5, the start at 0.01, and the rule that a rejected point does not count. So I pull out just these two pieces. One is a small Damping class that holds LAMBDA_, counted_ and SOLD_. Its take(S) reports whether the point is the first, lower, or higher, and it exposes LAMBDA(). The other is a free pass_stops function that takes cut, the pass number, B, BOLD, the options and the summary.

Order matters in the rejected branch. The `small` flag reads B against BSAVE before B is restored. Damping never touches B, so calling take before that read changes nothing. In the accepted branch, LAMBDA is already divided when the sigma check runs, as today. The diagonal reads damping.LAMBDA() after take, so it sees the updated value just as it saw the local before. A first point still does nothing beyond recording SOLD.

pass_stops has to keep today's exact semantics. The cut wins and sets summary.reason even on pass 0. The relative test runs only when the rule is relative and the pass is above 1, and it leaves the reason alone, as the inline code did. stop becomes a const bound to the function's result. BOLD is still copied from B afterwards, so the comparison is against the previous pass.

The header needs both declarations, with comments on the schedule and on the pass counting from 0, so that the global file, which includes this header, can use them. relative_change_below stays declared where it is. pass_stops calls it, though its declaration comes after pass_stops in the header.

Tests should pin down Damping's sequence. The first take returns first and leaves LAMBDA at 0.01. A lower S divides LAMBDA by 5 and becomes the new reference. A higher S multiplies by 5 and leaves SOLD untouched, so a later S is still compared with the last accepted value, and repeated rejections keep multiplying. For pass_stops, a test should check that a cut stops and sets pass_limit at any pass. The relative rule must never stop at pass 0 or 1, and it must stop once every relative change is below tolerance. Existing mamagt fits should give the same B, pass counts and reasons as before.